The sentence printing code only accepts a real QPrinter, so it cannot be run against any other paged device, such as a PDF writer in a test. A caller also cannot ask beforehand whether the paper leaves room inside the margins. And print should report -1 when the drawing is not finished, rather than a page count that claims success.

Today pageCount and print take a QPrinter. The geometry reads printer.resolution() and pageLayout(), lays the text out on the printer as its paint device, then paints page by page, calling newPage between pages. Nothing here needs more than what QPagedPaintDevice already offers, apart from resolution(), which it lacks. For the scale I plan to use logicalDpiY() instead, which is probably the same figure on a printer. Because QPrinter derives from QPagedPaintDevice, existing callers keep compiling unchanged. I only swap the forward declaration in the header and the include in the source file. The margin check, width more than twice the margin and height more than four times it, is private today. I want to offer it as a public call so the print window can warn before it opens a painter, and pageCount and print can share that one check.

Print will also fail with -1 when the painter does not finish the drawing, probably by checking the result of painter.end(). The doc comment has to state that. The edge cases stay as they are now. An empty text gives 0 from both functions and draws no page. Paper without room gives 0 from pageCount but -1 from print. Tests on a PDF writer should pin down these cases. They should also check that print returns the same number as pageCount, and that trailing line ends do not add an empty last page.